Several files each carry their own small routine for ASCII-only case comparison or case conversion. There is IsParam in the keyword script code, AsciiUpper and EqualsAsciiUpper in the sitemap scanner, and the menu-switch check, plus upper and lower helpers elsewhere. These copies differ slightly in form and can drift apart. Parameter names like NAME, LOCAL and SEE ALSO should match in the same case-insensitive way everywhere, with one shared behavior.

In this file, KeywordScript walks each sitemap item's params. It uses a local IsParam, which checks that the lengths are equal and upper-cases only the ASCII letters a–z in the name before comparing it with the literal NAME, LOCAL or SEE ALSO. The sitemap scanner does the same job through EqualsAsciiUpper. The menu switch check lowers A–Z instead. Other files have their own string-upper and string-lower copies. Every copy deliberately leaves bytes outside ASCII alone, which matters when the text is in a double-byte code page.

I'm moving all of this into a common ascii_case header. This file then calls EqualsIgnoringAsciiCase and drops IsParam. One could keep IsParam as a thin wrapper, but the shared name reads just as clearly. What matters is that the shared function keeps IsParam's exact meaning: the lengths must match, only ASCII letters fold, and non-ASCII bytes compare raw. If it folded other bytes or treated a prefix as a match, param names in scripts would change. The literals are all upper-case, so folding either side works the same. Tests should pin down that mixed-case "Local" and "see also" match, that "NAMEX" and "NAM" don't, and that a byte above 0x7F is never folded.